The benchmark suite has no measurement of formatting a longitude into its long sign-and-degree text. That formatting runs inside every chart-angle calculation, several times per reading. Add a micro-benchmark for it so its cost can be tracked and regressions caught on their own.

The benchmark file covers whole calculations such as BM_CalculateChartAngles and the sunrise/sunset work. The longitude-to-text step inside them is not timed on its own. The comment I plan to add says it runs once per chart-angle call and seven times a reading, and I should confirm that count against the calling code. As it is, any change in its cost gets lost in the chart-angles total. Timing modVedicPlanetPosition::SignDegreeText directly, with the include of astro/position_text.h, isolates it.

Unlike the neighbouring benchmarks, this one needs no calculated chart state or sample form. A plain longitude is enough. I will step the input as 17 + 43·(i mod 8) so it moves through eight longitudes in different signs instead of hitting one fixed value. All of them stay below 360, so no wrap handling is tested. Passing the result to benchmark::DoNotOptimize keeps the compiler from dropping the call.